A single session peer interface makes whoever handles the document's Close also own on-line mode switching, and the other way round. The new receiver controller has the password windows and Close but not on-line mode. Each role should be supplied and left unset independently, and the tests should cover each role separately.

Today TSession holds one TSessionPeer pointer. That interface bundles LeaveOnline and RestartOnline with CloseDocument, and a null peer means two things at once: on-line mode is left alone, and a document of another receiver type is closed without questions. The receiver controller can provide the document's Close on the window thread, but it has no reason to own on-line mode. With one interface it would have to stub those methods or take over a role that belongs elsewhere. I am splitting the interface into TOnlineSwitch and TDocumentCloser, with two session pointers, online and closer, so that each keeps its own nullptr meaning.

The controller then implements only TDocumentCloser, next to TPasswordSource. The header comments and the TSessionJob documentClosed note change to say "closer". The test's TScriptedPeer implements both interfaces. Each test wires only the role it exercises: closer for the another-receiver-type Yes case, online for the restart-after-cancel case. This pins down that each pointer works on its own while the other stays null.